Today the runtime only samples whether each key and mouse button is held at each present. If a key or button goes down and comes back up between two presents, the game never sees it, and the recording loses the tap too. Quick taps need to register as presses. They need to be recorded as taps. A replay script needs a way to mark them (written *CODE or *Name), so that a replay reproduces the same presses as the live session.

Right now InputState keeps only the key table, one byte per scan code with bit 7 meaning held. RecordKeys rebuilds a HeldKeys set from that table and writes a line only when the set differs from recordedKeys. Because everything is level-sampled once per present, a press and release between two samples is simply invisible. That covers both the game logic and the recording. The cause is that the host's events are never looked at, only the state. I add per-present edges to InputState: PressEdges<256> for the keys by scan code, and PressEdges<3> for the mouse buttons 1, 2, 3 at indices 0, 1, 2. A new SampleEdges(InputState&) fills them from the table just sampled plus the taps since the previous present. Live taps come from the host's events; replayed taps come from the script's marks. SampleEdges returns the key taps so the recording can carry them. I take edges from events rather than diffing two tables, because a diff is exactly what loses the short press.

The recorder then changes. RecordKeys takes the taps, with an empty default so other callers keep compiling. It writes when the table changed or when any key was tapped. The held-set construction moves into a shared HeldIn helper declared here, which the recorder and probably the edge sampling both use. Tests should pin the script side. A tap counts at its own present only, and a key can be both held and tapped. A bare or misplaced '*' is refused, and a tap cannot sit on a FRAME:READING line or at present 0. Formatted lines with taps must read back to the same taps.